A keyboard-only operator cannot drive the whole main window. Tabbing around probably never reaches some commands of the group bar or the controller column. The usual keys (Ctrl+O to open, Ctrl+Q to exit, Ctrl+D to store data, F1 for help) should run their group bar commands, and each item's tooltip should name its key. The About box should name the system the program actually runs on, not a fixed "Windows 10". In a low 640 × 400 window, the controller column should scroll rather than squash its status labels on top of each other.

The main window's command tests already check a few things. Keyboard-only passes run. Counters stay readable during a DC delay. Small windows keep pages apart, with an empty corner of the PageScroll viewport painted in StationStyle::bodyColor. Nothing yet checks that focus actually travels to every command, that the group bar has shortcuts, what the About box reports as the platform, or how the controller column behaves when the window is short. I want each of those pinned by a test in this file, next to the product changes in MainWindow, which I still need to go through for focus policies, shortcuts, tooltips and the column's layout.

For Tab coverage I start focus on BtnSTART and press Tab until focus comes back to START. I cap the loop at 300 presses so a focus trap shows up as a failure rather than a hang. On the way I collect object names. Afterwards every visible, enabled QPushButton other than START must be among them, and the message lists the name and text of any that are missed. Group bar items may not all be buttons found this way, so I also name a handful explicitly: GroupFileItems1, GroupDataItems0, GroupGaussGraphItems0, GroupOptionsItems1, GroupHelpItems0 and GroupFileItems8. The check that focus is back on START also proves the order closes into a ring.

For the About box I read the text of its LabelPlatform from the modal and require it to end with QSysInfo::prettyProductName(). I also require it not to contain "Windows 10". That guards against a fixed string surviving beside the real name, which is probably what the dialog shows today. Comparing against the same Qt call keeps the test independent of the machine it runs on.

The shortcut test is data-driven. Each row gives a key sequence, the group item it belongs to, and what the operator should then be asked: "open", "message", or a help request. First it checks that the item's tooltip contains the key in NativeText form, so the hint matches what the platform shows. Then it puts focus on BtnSTART, which makes this a check that the shortcuts work window-wide and not only from the bar, and sends the keys. Exactly one reaction is allowed, counting helpRequested emissions plus operator questions. That catches a key that does nothing and also one wired twice. Exit is answered with mrNo so the window must still be visible afterwards. Ctrl+D with no program loaded should give a message, not silence.

For the low window I call showNormal and resize to 640 × 400, then walk the visible QLabel and QPushButton children of PanelController. Each must be at least as tall as its minimumSizeHint, and no two may intersect in the column's coordinates. A column that shrinks its labels, or lets them pile up, fails with the names of the pair that overlap. Requiring more than 20 placed widgets keeps the test from passing vacuously if the column or its children are not found or not shown.

I need new includes for QSet, QSignalSpy and QSysInfo. The Tab and shortcut tests activate the window and wait for it to become active, because key events and focus changes are unreliable otherwise. On the product side, MainWindow must give every command a place in the Tab order, install the four shortcuts and mention them in the tooltips, fill the About label from the running system, and put the controller column in a scrolling area. I still need to check how each of those fits the existing code.